ThreadManager::CreateInstance is declared in the header but defined out of line, and its comment does not say what happens on a second call. The queues' creation now lives in their header; ThreadManager should match, with the double-creation outcome documented.

Today the header only declares CreateInstance, and the source file defines it. The definition asserts that FInstance is null with ASSERT_ERROR, then assigns a TRACKED_NEW ThreadManager. ASSERT_ERROR reports rather than aborts, so a second call still goes on to replace the instance with a fresh, empty registry. The queues' CLAVINA_SYNCHRONISATION_MANAGER macro is getting the same body inline. I want ThreadManager to follow that pattern so both singletons are created the same way, and so the assert report and allocation record probably point at the header.

I move the body inline into the class in the header and delete the out-of-line definition. The header then needs Assert.h and NewOverload.h for ASSERT_ERROR and TRACKED_NEW. The comment should state the double-creation behaviour plainly. A test could check that a second CreateInstance reports an error and leaves an empty registry.